Each fuzz harness today exists only as a libFuzzer entry point, so only the fuzzer build can run it. We want every harness callable from one ordinary executable too. Then saved crash inputs and corpora can be replayed in regular builds and CI without libFuzzer, and regressions get caught.

Right now the asset lookup harness puts its whole body in the extern "C" LLVMFuzzerTestOneInput. That body builds one AssetEntry for "/index.html" over the input bytes, packs it into a PackedAssetTable, and queries page_hashes. The bridge request, channel message and web address harnesses have the same shape. Because every file defines that same C symbol, they can't be linked into one replay binary, and nothing else can call a harness by name. Renaming the symbol per build, or compiling each file twice, would be clumsier than giving each harness a distinct name.

So I'll move the body into vestral::fuzz_targets::asset_lookup, declared in fuzz/fuzz_targets.hpp. I'll keep a thin LLVMFuzzerTestOneInput that forwards to it, wrapped in #ifndef VESTRAL_FUZZ_REPLAY, so fuzzer builds behave exactly as before. The anonymous-namespace helpers stay file-local. The header, the replay driver and the build wiring that defines VESTRAL_FUZZ_REPLAY still need doing. A test should replay a known input through each target in the replay build, confirm each returns 0, and confirm the libFuzzer build still links.